The JSON helper names in the qm namespace repeat a "json"/"Json" prefix that adds nothing: the object reader is called json_read_object and the doc deleter is JsonDocFree. Shorter names are wanted, with every caller, test and usage comment updated so the project still builds.

The JSON header declares json_read_object, which returns the root object kept alive by a JsonDoc, or null when the text is not strict JSON or the root is not an object. It also declares the JsonDocFree deleter behind JsonDoc. The rename changes only names. read_object keeps the same signature and the same strict-reader body, and JsonDoc stays as the public alias, so only DocFree changes underneath it. I am leaving json_key alone. It is used constantly alongside the reader, and renaming it too would widen the churn.

Every call site has to move together, since the old name will no longer exist. That covers the release reader, the API decoders, the account service handler, the header's usage comment, and the tests. In this release test file both decoded_body and DamagedManifestsAreRefused call the reader directly. No behaviour changes, so the existing tests are the check. Building them confirms that no caller was missed, and they should pass unchanged.